The copy-before-change helpers that keep a file's bytes before a step writes over it are private to one source file. The new undo of an installation has to keep files the same way, so these helpers should be available to other parts of the upgrade code.

Right now reading_handle and copy_before_change live in an anonymous spot in one upgrade source file. reading_handle prefers the handle the change already comes through, because another open may be refused while that one is held, and otherwise opens its own shared read handle. copy_before_change uses it to copy the file into an exclusively created target and flushes. The undo support, which keeps tables written in place, needs exactly this, and duplicating it would let the two copies drift. So I move both into the shared helper file next to copy_synced and remove_synced, and declare them in its header. I use a forward declaration of os::FileHandle there, which keeps the header light.

The comments now say the paths are native, since callers hand over native paths. The behaviour stays the same. The old file's callers probably need the header included. A test should check that when an open handle is given, the copy goes through it with no second open. It should also check that an existing copy target makes the exclusive create fail and the error is returned.